The command-line publish tool still reaches for journal lookup through the settings type and pulls startup code from the app layer. Journal loading and startup now belong to the engine, so this tool should take them from there and keep building and behaving the same.

Right now the publish command includes "app/Startup.h" and picks its journal with JournalSettings::load(db, *args.journal) when an ID is given, or JournalSettings::first(db) otherwise. The lookup is moving to an engine-level Journals holder with the same load and first signatures. Startup is moving to "engine/Startup.h". The other callers are the expand bench, the golden, archive and linkchecker-backed publish tests, and the entry recovery prompt. They all switch the same way, so this tool has to follow or it stops compiling. I keep JournalSettings as the value type the call returns, so the std::optional check and both failure messages stay as they are.

I want a plain rename here, not a compatibility forwarder on JournalSettings, because a forwarder keeps the data type tied to the database. Behaviour should not change. A missing ID still fails with "There is no journal with ID %1", and an empty data directory still reports that it holds no journal. Existing publish tests should probably pin both branches.